Today the main window has no way to export the measurement table as CSV, and no way to see summary statistics of the readings. Users want two things. The first is a CSV export under File, reachable with Ctrl+E, that offers ticked rows or all rows. The second is a new Analysis menu with a Statistics window on Ctrl+T. That window should stay open beside the main window and follow new readings. Both let users analyse readings outside the fixed printed and spreadsheet reports.

MainForm::buildMenus currently builds File with Open, Save, Save As, Print All and Exit, then Set and Operate, then Help, using the addMenu and addEntry helpers. It has no export entry and no menu for analysis. I'm putting "Export CSV..." in File between Save As and Print, since it sits with the other ways of getting the table out. It gets Ctrl+E via setShortcut. For statistics I'm adding a new top-level "Analysis(A)" menu just before Help, holding a "Statistics" entry on Ctrl+T. The existing menus other than File stay untouched, and I note that in a comment. I prefer a new menu over stuffing this into Operate, because Operate is about instrument operations.

The header needs the new QAction and QMenu members. The application wiring has to register commands for both entries and construct the CSV exporter and the statistics window. The window should be shown non-modal and reused, not recreated. One edge case is the shortcut: Ctrl+E can fire even while an operation has the File menu disabled. So the export command should check that the File menu is enabled before it starts. The text list in the translation tests needs the new strings. Command tests should pin down several things:
- the export dialog preselects ticked rows when any row is ticked
- the file has a header plus one line per record
- the statistics window opens non-modal and shows the record count